A thread that reads a long run of posted messages acquires the queue mutex once per message, which costs throughput when the reader is busy. Reading should take the lock far less often. Filtered peeks, message order, window teardown and the wake-up descriptor must keep behaving exactly as they do now.

Today every Get and Peek takes m_lock and scans m_messages through TakeLocked, and a removing read takes out the first match and calls UpdateReadyLocked. A thread draining many posts therefore takes the mutex once per message. I want the owning thread to move every post out under a single acquisition and then serve them without the lock. To do that I keep a private deque, m_taken, that only the owner touches. Its contents are always older than anything in m_messages, so Peek and Get search it first. I pull the scan out into a static TakeFrom so both deques share it. A lock-free single-consumer ring would also work, but it is much more code than a second deque.

The batch path runs only while m_epollFd is negative. Once the descriptor exists it has to reflect what is waiting, so Fd() probably needs to push m_taken back into m_messages, and I still need to check that part. WaitForAny returns at once if m_taken is not empty. ForgetWindow purges m_taken too and then refreshes the ready count. The test should post four messages, Get the first, Peek the third with a filter, then check that the descriptor is readable and that 2 and 4 come out in order.